The survey picture redraws slowly for scenes with many faces. Each face's corners are mapped through the survey rotation and scale one at a time, on one thread. Large scenes should redraw the survey faster, using a second core where one is available, and the picture must come out exactly as it does now.

Today surveyTeken clears rows 0 to kSurveyHeight and then calls rasteriseFace for every face in order. Each corner goes through SurveyProjection::apply inside the rasteriser. I want to map every corner once, up front, into a buffer that the caller keeps between redraws (frame.survey_corners), and hand that buffer to the rasteriser through the context. I also want this header to declare a function that fills the buffer for faces first..last and returns the smallest and largest column and row, plus whether every value mapped is finite. The drawing code needs that extent to decide whether half the faces can be drawn into the second buffer on another thread and merged by depth. If a face could reach past the cleared rows, or a value is not finite, the split is not safe and it has to stay serial.

Mapping the corners can itself run on two threads, above the same 2000-face threshold and only when hardware_concurrency is at least 2. The two halves write to separate slots, so nothing is shared, and the two extents are merged afterwards. The buffer is sized to 3 × FaceCount and grows if it is smaller, so indexing by face number stays valid whatever the range is. Tests should check that the extent matches a serial min/max, that the finite flag catches NaN corners, and that the pictures match with and without the split.